A remote backup checks an entry's target folders when the entry is requested. The files arrive later, and the folders are not checked again then. If something replaces the entry's day folder with a link in that gap, the download may place files wherever the link points, outside the backup target. The wanted behaviour is that the run writes nothing through such a link. It should record a failure for that entry saying nothing was copied and stop the run. The entry should stay listed so the next run can try it again.

Today the remote path checks the day folder's place once, when the entry is requested. It probably trusts that result until the files land. The change adds a test only, and it pins down a check I expect to find or make in the download path. The test builds a fixture, MeddledLinkTest, on top of RemoteBackupTest and overrides PostShareMessage. The first time it sees kMsgShareAnswer with kAnswerDownload, it removes the day folder for "2010_05_23=10,00~10,01" and puts a directory symlink to an outside folder at the same path with the trailing separator cut off. It then forwards the message unchanged. This reproduces the meddling at the exact moment between the check and the writes.

I prefer a second check when the files are ready over trying to lock the folder across the wait. The fixture shows the gap is real, and only a check made right before writing can catch it. The check still needs a look to make sure it rejects a link at the day folder itself as well as a link higher up.

The test should pin down several things. The meddling must actually have happened, so meddled is asserted. The outside folder must stay empty. The first failure in ctx.m_run.report must name the entry, and its what must start with "nothing was copied: ". The report must be stopped. view.listRows must still hold one row, so the entry is kept for the next run. Whether other entries continue is not covered here.